The About window is fixed at 368 × 285, so the instructions are squeezed into a small box behind a scroll bar that is always on. Worse, that box is editable: a ringer can type into the help text, and the typing stays until the program exits. The window should become resizable, down to a size that still shows the whole maker page, and open larger but within a 1024 × 768 screen. The instructions should wrap to its width, scroll, and be read-only. On reopening it should keep its size, scroll position, page and place.

Today the dialog is pinned to one size: the tests require a minimum and a maximum of 368 × 285, tabs at 0,0,368,249, a button panel at 0,249,368,36 and OK at 287,6,75,25. The instructions widget, rzRichEdit2, is not read-only, does not accept rich text, and keeps its vertical scroll bar always on. The reopen test even pins that "My notes" typed into it is still there next time, as if editable help were a feature. A long help text in a 340 × 201 box is hard to read, and letting keystrokes change it is a mistake.

The fix is to keep 368 × 285 as the minimum and lift the maximum to QWIDGETSIZE_MAX. I also drop MSWindowsFixedSizeDialogHint and still leave out the minimize and maximize buttons. The first size has to be larger than the minimum in both directions but no more than 1024 − 16 wide and 768 − 48 high, so that it fits that screen with its frame. I could have just picked a bigger fixed size, but any fixed size is either too small for large screens or too big for small ones. Because the geometry is no longer fixed, the layout has to follow the window. The tabs fill everything above a 36-px strip, and OK sits at the strip's right edge, 6 px in, still 75 × 25. I rename the member to instructions, which says what it holds, and mark it read-only in the header.

The maker page keeps its hand-placed 340 × 201 block, which is the reason the minimum is what it is. It now sits 10 px from the top and centred across the page's width. Rounding can leave the two side gaps one pixel apart, so the test allows that. The instructions page is different: its text fills the page inside a 10-px border on every side, so it wraps to the width and never needs a horizontal scroll bar, even at the minimum size.

There are some edge cases. On a screen smaller than the first size, the dialog has to shrink to fit the available geometry, so the layout test checks that the frame lies inside it. Dragging the window below the minimum has to stop at exactly 368 × 285, with the button panel's bottom at row 284. Read-only must not make the text dead to the keyboard: Page Down still has to scroll it. Reopening has to restore the size and the scroll value along with the page and position, so I should not reset either when the dialog is shown again.

Other code has to follow. Whatever else refers to rzRichEdit2 needs the new name. The test comment says what the instructions say is checked against the menus in HelpAndMenusTest. So I stop comparing the text line by line here and check only how it starts, "Tellaby", then "by Quenfold Software Ltd", and how it ends, with the feedback line and SupportEmail. The wording in between will probably change with the menus. Find Method's label becomes "Fi&nd Method..." because F belongs to Show Formula in the same menu, and the menu test's expected list has to match.

The tests should pin down the following. The layout relative to the shown size. The instructions widening by exactly the amount the window grows. The clamp at the minimum size. Read-only text that ignores typing and Delete but scrolls on Page Down. A vertical scroll range with no horizontal one at the minimum size. The restored size and scroll value after OK and reopen. The maker test should also wait for the window to be exposed, since positions now depend on the laid-out width.